On the very first run, the Main System Information form asks for the organisation's name and fiscal year. Nothing stops someone from saving a fiscal year that is not a year, for example a start keyed day first as 31/12/2025. That bad year then reaches the settings and the first books. The form should refuse such a year before anything is stored, say in words which box is wrong and what a valid date looks like, and put the cursor back in that box with its text selected. The corrected year should then be saved and carried into the books made next.

The startup tests already drive the first run by keyboard. BooksMadeAfterTheFirstRunCarryItsFiscalYear starts a QTimer that polls every 10 ms. It waits until the active modal widget is a ChurchInfoForm and its box(0) has focus, then stops itself and types the name, the Enters and the two dates. Having started the timer, the test calls Main(), and the typing happens while Main() runs. The typing helper is a lambda local to that one test. The timer, the wait for the form and the call to Main() are written inline. That test only covers a good year. Nothing pins down what the first-run form does when a box holds no date.

Probably the save path takes whatever the two boxes parse to and writes it. The fix belongs in the settings layer that saveSystemInfo uses, not in the form alone. That layer gets a check, fiscalYearRefusal, that names the box at fault and gives the text to tell. Then both the later System Information dialog and the first run refuse a bad year in the same way and write nothing.

The form's part is small. It shows the refusal under its own caption and moves focus back to the named box with its text selected, so typing replaces the text. I would rather do this than silently clear the box or fall back to a default year, because the user has to see which value was rejected.

The check has edge cases. Both boxes empty has to stay allowed, since the installed settings have no year yet. A date next to an empty box is refused. An end before the start is refused. A date outside 1/1/1900 to 12/31/2100 is refused. Dates are read as they are typed, in the locale's short form or ISO, so 31/12/2025 under a month-first locale is no date at all.

Refusing an empty end next to a start changes one administration test. Of the two fiscal-year boxes it set only Text(9), so it now also has to fill Text(10) for the save to go through.

In the startup test file I will pull the driver out into a static helper, startKeyingTheFirstRun. It takes the keystrokes as a callback that is handed the form and returns what Main() returns. I will also make typed a static member so both tests share it. The existing test then just passes its keys.

The new test keys the name, Enters through boxes 1 to 8, types the day-first start and a good end, and presses Enter in the last box. Inside the callback, before going on, it records three things: which box has focus, what text is selected in box(9), and what the System row holds; then it checks whether the form is still visible. The visibility check matters because, if the form has already closed, typing more would go nowhere. The test then keys 1/1/2026 over the selection and presses PageDown, which is probably the form's save key.

The test should pin down these points. The first message is exactly "Fiscal Year Start: 31/12/2025 is not a date. Enter a date from 1/1/1900 to 12/31/2100. | Main System Information". Focus is on "Text(9)" and the selection is "31/12/2025". While the refusal stands, the System row is still "|null|null". After the correction the row is "St. Anne|2026-01-01|2026-12-31". Finally the test clicks the first main button, waits for the data file check and deletes the window. The general books' System row should then carry 2026-01-01 to 2026-12-31, the same as in the existing test.